Several sources in the daemon and engine code have drifted from the project's formatting style. Some lines run past the column limit. Some lambda arguments and initializer lists are wrapped by hand in ways the formatter would not produce. Include blocks are not in the formatter's order. This creates noise: any later edit that touches these files with the formatter running picks up unrelated whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

In the protocol reader file, the includes open with the file's own header, rpc_types.h, followed by the project headers and then the standard headers <functional>, <optional> and <span> after a blank line. The formatter's include ordering puts the standard headers first and sorts the project headers alphabetically, so rpc_types.h lands last among them. The `RanFull` case in read_response_data has its read_object_fields call wrapped with a hanging four-space indent. In scan_ran_full, the long chain of `in.consume` and `key` checks is split over one more line than the limit requires. Other files show the same kinds of drift: hand-aligned comments in the lane test, long run_batch declarations, include order around rpc_types.h, and an over-split kStateFields table.

I am running the formatter rather than hand-tuning these spots so the result is reproducible and stays stable on the next run. All of it is whitespace, line breaks and include order; no token changes meaning. One thing to weigh is that rpc_types.h no longer comes first in its own implementation file. That position was a cheap check that the header compiles on its own. Whether anything else still guarantees that needs a look, and I may want a standalone include check if nothing does.

There is no behaviour to pin down with a new test. The existing reader and lane tests should still pass unchanged, the build should succeed with the reordered includes, and a second formatter pass over these files should leave them untouched.